The large-map outline panel test only asserts upper bounds on how many rows get created. When it passes, the actual counts are lost. We want the number of rows made at open, and after selecting the deepest topic, kept in the test results so lazy-row growth can be tracked over time.

The test ALargeMapMakesRowsOnlyAsTheyAreShown reads Model().CreatedRowCount() right after the panel opens. It checks that the count is above zero and at most TOutlinePanel::kExpandBudget + 8. It then selects the deepest topic, checks the count against opened + siblings + kExpandBudget, and checks that it stays under kTopics / 10. The assertions only tell us whether we are under the limits. A slow creep in row creation stays invisible until a bound breaks. I don't want to tighten the bounds, because that makes the test brittle. Printing the counts to stdout would get lost. gtest's RecordProperty writes a named value into the XML report, which is the right channel for this.

I'll record two properties. The first is the count at open, taken after its checks. The second is the count after selecting the deepest topic, taken after the kTopics / 10 check and before the part about closed rows. Both names need to be valid, stable XML attribute names. The assertions stay exactly as they are, so nothing new needs testing. The output just carries two extra numbers.